The update window order store keeps its own private copies of logic that other parts of the app will need too. These are the atomic "write to a temporary, flush, rename over" save, the check for leftover temporary names, the check that a namespace is one plain folder name, and the choice of a per-application namespace with a fallback when there is no bundle identifier. Other stores, such as one that writes under the user's config folder, should save files the same way and agree on the same namespace. This store's behaviour must not change.

Right now UpdateWindowOrderStore::save encodes the receipt and makes a temporary name from a fresh UUID plus ".tmp". If the random source throws, it gives up. It opens that name under the private folder with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, then sets 0600 again with fchmod because of the umask. It writes everything, fsyncs, and renames over fileName. If anything fails it unlinks the temporary. Before that, removeStaleTemporaries uses isTemporaryName to clear leftovers older than staleTemporaryAge. isFolderName checks the namespace, and namespaceFor falls back to a class constant, fallbackNamespace, when the bundle identifier is missing or empty. All of this sits in the file's anonymous namespace or on the class, so nothing else can reuse it without going through this store.

What I need is for the next file-backed store to behave identically without copy-pasting. It matters most that the temporary naming stays shared. The stale cleanup only recognises names that the writer produces, so if each store invented its own naming, cleanup would quietly miss files. Because of that I move both temporary naming and isTemporaryName into platform::posix next to createFolders and isPrivateFolder. The whole write sequence becomes replaceFile(folder, name, contents), which returns a bool. Its header comment states the contract: exclusive create, no following links, mode 0600 regardless of umask, fsync, rename, and on failure the temporary is removed and the target is untouched.

The namespace choice and isFolderName go into the source file that already has applicationSupportFolder, as applicationNamespace and isFolderName. fallbackNamespace leaves the class and presumably lives with applicationNamespace, since the new function refers to it unqualified. Anyone else who used UpdateWindowOrderStore::fallbackNamespace needs a look. While I'm there I add configFolder, built on XDG_CONFIG_HOME with a ".config" fallback, for the store that will live under config. namespaceFor becomes a thin forward so its callers don't change.

I considered a shared helper class, or leaving the open/write/rename inline and sharing only the name generator. A free function taking a folder fd fits better. The store already holds an fd from openFolder and has checked it with isPrivateFolder, so replaceFile only needs the fd, a name and bytes. It doesn't need to know about folders being private or about receipts. save becomes "text && replaceFile(...)". The encode failure path stays the same, and a random-source failure now surfaces as replaceFile returning false. I must make sure replaceFile itself catches the exception from RandomIdentifierSource and doesn't let it escape save. The includes for Bundle.h, cstdlib and exception, and the writeAll using-declaration, move with the code.

Edge cases to keep: fchmod, writeAll or fsync failing must still unlink the temporary. A failed rename must leave the old order.json intact. O_EXCL must still refuse an existing name. The file descriptor should be closed before the unlink, as it is now. isFolderName must still reject empty names, ".", "..", and anything containing '/' or NUL. isTemporaryName must still demand exactly 36 characters with dashes at positions 8, 13, 18 and 23, hex elsewhere in either case, followed by ".tmp".

Tests should cover a round-trip save/load that behaves exactly as before. replaceFile alone should leave a 0600 file under a permissive umask, and on failure should leave no ".tmp" entry behind. isTemporaryName should accept names produced by replaceFile and reject near-misses. applicationNamespace should return the fallback for nullopt and for an empty string.